A directory walk spends more system calls per folder than it needs to. Each folder it enters is identified right after opening, and its listing always seeks back to the start, even for a descriptor opened just now and never read. Walks visit thousands of folders, so these extra calls add up. They should be dropped where they are not needed, with listing results unchanged.

Today `open_subfolder` calls `identify` on every folder it opens and resets the descriptor when that fails. So each subfolder pays for an identity lookup, although few callers ever use the identity. On Linux, `list_folder` also always calls `lseek` to offset 0 before the `getdents64` loop, because the descriptor might have been read before. For a freshly opened descriptor that seek does nothing useful. I'll stop identifying in `open_subfolder` and leave that to callers that need it, documenting this in the header. I'll also give `list_folder` a `rewind` parameter that defaults to true, so existing callers keep their behaviour.

The walker's `enter` lists a folder it has only just opened, so it can pass false. One edge is that `open_subfolder` no longer invalidates a folder whose identity fails. Callers that relied on the identity probably need a look to make sure they now call `identify` themselves. Tests should pin down that listings with `rewind` false are the same as before, and that a re-listed descriptor still starts from the beginning by default.